When a commit's outcome is uncertain and the old session is terminated from a fresh connection, the termination is aimed by PID alone. A reused PID could end an unrelated session of another user or database. Only the original call's session should be targeted.

Today, after a commit whose result is unknown, Commitar opens a new connection with ConexaoNova and runs pg_terminate_backend(pid, 10000) on whatever row of pg_stat_activity has the stored `processo` PID. That waits up to 10 s for the session to end. If the original backend already exited and the OS handed the PID to another backend, this kills someone else's session, possibly on another database or under another role. The original session belonged to the same user and database that the new connection uses, presumably because ConexaoNova connects with the same parameters, though I should confirm that.

So I tighten the WHERE clause to also require usename = current_user and datname = current_database(). A matching row is then very probably ours. If nothing matches, the query returns no row and nothing is terminated, which is the right result for a reused PID. The existing ErroBanco fallback stays as it is. A test should show that a same-PID session under a different user or database is left alive.